The welcome panel's news title is set at full length. A very long title runs across the close button, so the button can no longer be clicked. A long title should stop short of the close button and end in an ellipsis. The full text should remain readable on hover.

Right now load_Welcome_Config passes titleText straight to title->setCaption. The title grows with its text, so a long headline, such as one several hundred wide characters long, stretches until it overlaps close. Clicks aimed at the button then land on the title. Widening the panel or wrapping the title would not stop a long enough title, so I cap its width instead. The room is the gap between title->x() and close->x(), less a small margin. I shorten the text with fontMetrics().elidedText using ElideRight. When something is cut, the tooltip carries the full text through plainToolTip. When nothing is cut, I clear the tooltip so a short title gets no tooltip.

A test should load a 999-character title and check several things. The title's right edge must sit left of close->x(), and the caption must end in U+2026. The tooltip must contain the whole title, and the title's width must still fit its shortened caption. childAt at the centre of close must return close. I also need to check that the title's width really follows the caption.